Advanced cameras can't be inspected or driven from outside their own update. Tools such as an editor inspector need to see where a camera would look, with its zoom and limit bounds, without moving it. They also need to jump it straight to that pose, make it the camera that is shown, and resolve the node names a camera refers to, the same way the runtime does.

Today the header for the advanced camera exposes only its update and destroy hooks. All the work of resolving target text to nodes, computing the look-at point, zoom and limit rectangle, and choosing which camera the shared host shows probably lives inside the update. Anything outside, like a preview or a "make active" button, would have to copy that logic. Copies drift, so I want the update and the tools to share the same entry points. I'll declare a node lookup, a preview, a snap and a make-active call.

The preview returns a plain result holding a hasLimit flag, lookAt, zoom and bounds in min-x, min-y, max-x, max-y order. That keeps it free of side effects, unlike running one update step. The lookup trims the text and first tries it as a path relative to the camera. If that fails and the text has no "/", it takes the first node with that exact name that isn't being removed. Empty text gives nil. Snap jumps to the previewed pose, and the running blend on the host ends when this camera is the one shown. Make-active raises the camera's priority above every other advanced camera in its scene rather than writing the host directly, so the normal selection still decides. Tests should pin the lookup's precedence and the empty case, check that preview leaves the camera's state unchanged, check that snap ends the blend only for the shown camera, and check that make-active wins the selection.